Commands added by other parts of the tool, such as the report and roster commands, check their own options only after the login and after the agency is opened. A bad output path therefore costs the user a full login before the error shows. Each of these commands also writes its own text and --json output, so formats and error-stream handling can drift between commands. I want bad options caught before anything is opened or any prompt appears. Every command's output, exit code and error lines should be printed the same way, whichever part of the tool the command comes from.

Right now a registered command is a name, its options, the required subset, usage lines and a run function that returns an int exit code. The run function writes straight to the context's out and err streams. Report helpers like Written branch on options.json themselves, building a JsonWriter or printing paths line by line. Nothing runs before the login, so ListOutputs, which checks that an output file's folder exists, has to wait for the session. The built-in commands live in a separate CommandInfo table, and the registered ones are searched through FindRegistered and IsRegisteredOption. The failure-with-exit-code type (Exit) is private to the implementation file.

I want one command table. Each command returns what it prints instead of printing it. A result carries an exit code, an optional JSON value, a text form, notes for the error stream and a final failure message. With --json, the runner prints the value on one line, or nothing when a command gives none. Otherwise it prints the text as it is. Notes go out after the data, and on a nonzero code the failure message comes last. I keep err in the context for notes that have to appear while the command runs, such as progress. I move the failure type into the header as CommandFailure so registered commands can throw it. The implementation can alias Exit to it. Registered commands also get an optional check on Options that runs before the login and throws UsageError. That lets ListOutputs take Options instead of a context. The header now needs the JSON value type.

Callers all have to change. Written builds a result, and Report, Roster and WriteLists return one. Tests should show three things. A bad --pdf folder fails with the usage error before the prompter is asked for a login. --json output is exactly one line and text output is unchanged. A thrown CommandFailure gives its own exit code.